The client library is meant to export only its public API from the shared object, with everything else hidden. Today the header declares the entry points, such as the message writer and the version query, with no export marking. Once internal symbols are hidden, client programs would fail to link against those entry points. Every public function must stay reachable from outside, and no internal symbol should be exposed.

The header declares quarn_msg_write_with_type and quarn_get_version as plain prototypes. Under GCC it adds only a printf format attribute, through QUARN_PRINTF. If the library is compiled with default visibility set to hidden, these declarations carry no marking, so the functions drop out of the dynamic symbol table along with the internals. Clients then cannot resolve them. The sender's internals, such as the connection state and the control-word helpers, already sit in an anonymous namespace and should stay hidden. I want a marker on each public declaration that forces default visibility.

I'll add an export macro to the existing __GNUC__ block beside QUARN_PRINTF, so every compiler path stays in one place, and give it an empty definition in the else branch. Marking the declarations is better than a linker version script because the export list stays with the API itself. The attribute goes before the return type; on quarn_msg_write_with_type it sits alongside the trailing format attribute. Clang also defines __GNUC__, so it is covered. Windows-style export is not handled. Every other public prototype in the header, such as the DSP log request, needs the same marking, and that still needs a look. I also need to confirm the build actually passes hidden visibility. A test should build the shared library and check that its dynamic symbols include the API functions but none of the internals. It should also link a small client that calls each API function.